An open serial port is not really tied to the session that opened it. It stays open only until some window or test remembers to close it, so a forgotten close can leave the device held by nobody in particular. The port should belong to its session. It should close when the session ends, when it is opened again, and whenever the port dialog finishes, whether it was accepted or cancelled. Separately, whether the "last try" error box appears should depend on the caller's own retry attempt, not on a session-wide flag that an earlier retry loop may have left set.

Today `s.link.port` is a raw `ComHandle`, and closing it is everyone's job. `TReadPortForm`'s destructor and `FormClose` call `ClosePort`, and `SelectComPortClick` calls it after the dialog. The `Side` helper in the two-session test calls it too, and so does the end of `exchangeWaitsForNothingShown` in the main window tests. Any path that misses the call leaves the device open. I want the session's link to hold an owning port object that closes itself on reset, on reassignment and on destruction. Then the scattered `ClosePort` calls in window teardown and test fixtures can go, including the one at the end of `exchangeWaitsForNothingShown`. `OpenSerialPort` can build the owned port and move it into the session. On a setup failure it closes its local copy instead of calling `CloseComPort` by hand.

The port dialog logic moves into a session-level `ChoosePort(s, std::optional<int>)`. The window only works out whether a position was accepted. A cancel keeps the index and the identification. An accepted position outside the list falls back to 0, as the current bounds check does, and forgets the controller. Both paths close the port. That was already true through the unconditional `ClosePort` in `SelectComPortClick`, so the test has to pin it down before the refactor. In `portDialogForgetsIdentification` I open the device link on index 1 first, then trigger the dialog both cancelled and accepted, and check that `IsPortOpen` is false afterwards.

`LastTryMessageDlg` currently reads `s.exchange.LastTry`, which any earlier retry loop may have left set. I pass the gate in as an argument. `ReadPGroup` computes it per pass and hands it to `ReadPGroupOnce`. The tests call it with an explicit true or false, and `messageGate` sets the session flag to the opposite, to show that the flag no longer matters.